The MuxPsi page tests leave two gaps. The check that a button pressed while the page waits for a read or write, or while the device is offline, changes nothing calls the page's handlers directly, so it never tests what an operator actually does, which is clicking the button. There is also no test for a late reply from another channel: when Channel A's Get times out at its PAT and the operator switches to Channel B, A's PAT can still arrive afterwards. It must not be taken as B's, and B's read and a later Set must use only B's tables.

Today the table in AButtonPressedWhileThePageWaitsOrOfflineChangesNothing holds member-function pointers to OnGet, OnGetFromInput, OnParse and OnSet, and each case calls one straight through the page. That tests the guard inside each handler, but it skips what the operator goes through: the QPushButton, its enabled state and its connection to the slot. I want each case to press the real button. So the table will hold pointers to the button members, m_getButton, m_getFromInputButton, m_parseButton and m_setButton, and each case calls click() on them. The test probably already has access to those members in the same way it reaches m_tree and m_channelCombo. I also reword the leading comment to say "when pressed", to match.

I know the trade-off. A disabled button's click() does nothing, so a case now passes either because the page greys the button out or because the handler refuses the request. I accept that, because the promise to the operator is that pressing does nothing in these states, however the page keeps it. The assertions stay the same in every case: no packet goes out, no prompt is shown, IsBusy() keeps its value and the tree's first item keeps its text.

The second gap is about reply naming. A Get on channel A sends command 39 with payload {0}. If the wait timer fires before the PAT arrives and the operator picks channel B, OnChannelChange sends 39 with payload {1}. If the page accepts a command-39 reply without checking the channel byte, A's late PAT is taken as B's. B's PMT chain then starts from the wrong table, and the Set that follows writes A's PAT to channel B. In the other logics, replies are now named through DeclareReplyNames, and requests are registered with Request in place of Expect, so a reply naming another block or segment is dropped. The MuxPsi logic probably needs the same treatment, naming its PAT reply by payload byte 0 as the channel. That still needs a look, and this test pins down the result either way.

For the new test, AnotherChannelsLatePatIsNotTakenAfterTheChannelChanged, I build A's PAT with Header(0x00, 0x0100, 3), so its transport_stream_id differs from the shared fixture pat. I prefix it with channel byte 0 and assert its first six bytes, {0x00, 0x00, 0xB0, 0x15, 0x01, 0x00}. That makes sure the reply really carries channel 0 and the different id, so the test cannot pass by accident on a malformed table.

The sequence is: bind page 17, read everything, call OnGet, fire kWaitTimerId, set the combo to index 1, call OnChannelChange, then feed lateA. At that point nothing may go out and the page must still be busy. Then B's PAT arrives and has to lead to 41 with {1, 0}. After that come the PMT, then 45, 47 and 43 with channel 1, each answered in turn. Once the page is no longer busy, the combo must still read index 1.

The last check carries the most weight. An untouched OnSet must send command 40 with Cat({1}, pat), meaning B's own PAT on channel B. If A's table had been stored anywhere along the way, it would show up here.